The updater's unpacking has two problems. When an archive is truncated or an entry is damaged, the error shown is libzip's raw English text, such as "Not a zip archive" or "CRC error". Users need a Portuguese reason, and for a damaged entry the message should name that entry. The cleanup of files left by a killed run also needs to change. The program now shares the platform's temporary naming (".vrm" plus six letters or digits) with the host program, which writes files beside it. So cleanup must skip a temporary file that is still fresh, because someone else may be writing it at that moment.

Today the unpacker passes libzip's own error strings straight through. The hostile-archive cases expect "Not a zip archive" for a half-length archive and "CRC error" for a stored payload that was changed. The other side of the change adds a zipError helper that turns a zip_error_t into our error. It carries a kind, a Portuguese reason for the user and libzip's text as the detail, plus the failing path when there is one. So the expectations become "não é um arquivo ZIP válido", and for the damaged entry "b.txt: não é um arquivo ZIP válido", with the entry name first. Both cases now give the same reason. That looks odd for a CRC failure, but it is probably how the new mapping classifies a bad entry's data. I should confirm which libzip error codes map to that reason rather than assume it.

The temporary names change too. The old scheme was ".update-" plus a kind ("new", "old" or "dir"), a dash and six characters, for a fixed length of 18. The new scheme uses the platform's temporary-file facility: ".vrm" followed by six letters or digits, for a total length of 10, with no kind part. Staged files, files kept aside and new folders all look alike now. The "no such kind" look-alike therefore no longer makes sense. I replace it with a case that uses a different prefix, ".VRM…", which checks that the prefix match is case-sensitive. The too-short, too-long, bad-character and no-leading-dot cases carry over to the new form.

The bigger behavioural change is age. The host program writes beside the print manager using the same prefix, so a name match alone can't tell a leftover from a file that is being written right now. The job therefore removes only entries older than kLeftoverAge, which is ten minutes. The alternative would be a prefix unique to the updater. But the platform's temporary-file code fixes the form, and keeping one scheme avoids duplicating the reservation logic. That is why the local mkostemp and writeAll helpers go away.

The test has to set old timestamps explicitly. I back-date every leftover and every look-alike by an hour with fs::last_write_time. If I didn't, the look-alikes would pass trivially because they are fresh, and would say nothing about the name check. Then I write a fresh, validly named ".vrmNow123" and assert that it survives. The leftover folder still holds a nested temporary file. The folder itself is back-dated, so the whole tree goes. That is worth watching, because the folder's age is what counts, not the file's inside it.

Other places need the same update. The program-level test helper holdsTemporaryNames must look for ".vrm" instead of ".update-". The planner's libzip calls must go through zipError. The export failure path elsewhere now shows the reason from the error kind. I should run the full hostile and leftover suites after the rename.